When the main window is closed to the taskbar (minimised rather than hidden), it sometimes loses that state on its own. Reopening it from the taskbar then skips the profile reload. The window should keep the closed-to-taskbar state until it is really hidden or reopened, so that reopening always refreshes its contents.

The event filter on window_ clears closedToTaskbar_ on any QEvent::Hide. A window that is only minimised also receives hide events, though, so minimising it to the taskbar can clear the flag right away. When the desktop later activates the window, ReopenedFromTaskbar never runs. The same happens in ShowMainWindow: the std::exchange there finds the flag already false, so no reload happens. I'll require window_.isHidden() alongside the Hide event, so that only a genuine hide ends the state. I'll also extend the comment to say why a plain Hide event is not enough.

ShowMainWindow currently folds window_.isHidden() and the exchanged flag into a single `closed` value. Because of the short-circuit, when the window is hidden the exchange never runs, so the flag stays set. I'll compute the exchange on its own, gated only by `show`, and then OR it with isHidden(). That way the flag is consumed on every show that gets past the ReceiverPresent() check. A test should minimise to the taskbar, deliver a Hide event while the window is minimised, and check that reactivating or showing still reloads the profiles. A real hide should still clear the flag.